The incoming and outgoing list setups, gelenListesiniKur and gidenListesiniKur, each spell out the same nine leading fields with their lengths: id, kayitno, evrakno, gyer, gtarih, vnetno, bturu, ack and per. Any change to one of these, such as a new width, has to be made twice, and the two copies can quietly drift apart. I want those shared fields defined in one place so both lists stay in step. Each list should keep exactly the fields, order and lengths it has today, including its own trailing fields.

Right now each setup function builds its own QList<ListeAlani> literal. gelenListesiniKur lists nine fields, id through per, and then adds cikis, durum and sgtarih. gidenListesiniKur lists the same nine with the same lengths, then adds gid, gkayitno, gevrakno, durum and sgtarih. The first nine entries are identical in name, length and position. The copies only differ in padding. That duplication is the whole problem: it works today, but it lets the two lists diverge without anyone noticing.

My plan is a small helper in an anonymous namespace inside kvz that returns the nine shared entries. Each function then sets its alanlar to that list concatenated with a QList<ListeAlani> holding only its own extra fields. I considered a shared file-scope constant instead. A function returning by value avoids static initialization order questions and keeps QStringLiteral use simple. The anonymous namespace keeps it out of the public interface. I am not trying to share durum and sgtarih as well. They appear in both lists but not in the same relative place after the prefix: gelen has cikis before them, while giden has three g-fields before them. Keeping them in each tail leaves the order exactly as it is.

The order matters here. The enums that follow, Giris, Evrak, Personel and Durum in one function and Giris, Cikis, Evrak, Personel in the other, together with the bantlar lists, probably map to bands by position. So the concatenated list must come out in the same sequence as the current literal. Putting the prefix first and the tail second does that. Nothing outside this file should need to change, since neither function's signature changes. It is still worth checking that ListeAlani copies cheaply and can be brace-initialised inside a QList, which the existing code already relies on.

A test should build both lists on a ListeIzgara and check the resulting field names and lengths in order. For gelen that is twelve fields, and for giden it is fourteen, matching the current literals. It should also keep the existing guard: a null pointer returns early and does nothing.